zorbelctl's exit statuses are chosen by hand at each failure site, so unrelated failures share one code. A failed write to standard output exits with the same file-error status as an unreadable file or a lost port. Scripts need exit codes that tell these failures apart reliably.

Today cmdCheck and cmdBeacons in this file build their output, flush std::cout, and return kExitFile when the stream has failed. Other commands make the same hand-picked choice. The history, ports and find commands, the session's stdout and trace-file checks, and applyImage all fall back to kExitFile for very different failures. So the exit code reflects whichever constant the author reached for, not what went wrong. The fix is to map each failure to its ErrorKind and let exitStatus decide the number. Here that means ErrorKind::WriteFailed for a failed stdout flush. I won't invent a separate constant, because the mapping should live in one place that every command shares.

This file only needs the two return sites changed. The warnings-versus-ok logic in cmdCheck stays as it is. The sibling commands need the same treatment so the codes agree everywhere. A test should close or fill stdout and check that check and beacons exit with the WriteFailed status, not the old file-error code.